When one program leaves a check in an unknown state and a second program on the same register starts first, the second program deletes that record. The first program then loses its retry window, so its restart could print the same sale twice. The record should be settled as let go and kept for the program that owns it.

Today `Load` clears `window` on any record that fails `Own`. `SettleAtEntry` also sets `last` from the counters and then, for a record that is not `Own`, calls `Drop` and returns. So a program that starts after another program's unanswered check erases evidence it has no right to consume. When the owner restarts and retries, nothing refuses it. I will stop dropping such records: `SettleAtEntry` saves them settled, and `Load` leaves the window alone. This works because `Decide` takes only the program's own records, so the other program's record can never be matched as this program's retry. That is why I prefer it to keeping the drop and trying to rebuild the window later. Keeping records around longer means stale copies matter more. After a successful primary write, `Save` should remove any fallback copy in the state directory, and after a fallback write it should remove the primary. `Load` reads the protocol directory first, so an old file there would otherwise be read first. I will also tidy the directory loop in `Load` and the leftover `count_seen_` handling.

The test should switch `log_.program` between two paths. The other program leaves an unknown check. Our program should then see `kUnknown`, print its identical sale as new, and reach two checks. When the other program restarts, its retry should be refused once with error 94, with no `kPrintCheck` sent and the check count still 2.